When Ctrl-C stops a guarded call, only the thread running that call gets KeyboardInterrupt. If the call runs on a worker thread, for example from a thread pool, the main thread is not interrupted at all. A program whose main thread is waiting on other work or joining threads then keeps running after Ctrl-C. Ctrl-C is meant for Python's main thread. When the calls it stopped ran only on other threads, the main thread should get a KeyboardInterrupt too. When a call on the main thread already raised one, there should not be a second.

Today `onSigint` bumps `gInterrupts` and asks the library to abort. Each guarded call that sees the count move from its `entered_` throws Interrupted, which becomes KeyboardInterrupt on whatever thread ran it. When the last call leaves (`gActive` reaches 0), `leave()` restores the previous SIGINT handler, withdraws the abort with `ksys_clear_abort()` and records `gCleared`. It deliberately does not touch the main thread. The old comment reasons that a pool hands the main thread a worker's exception anyway, and a second interrupt would land in its clean-up. That holds only for pools that forward exceptions. Plain threads, or a main thread blocked on something else, never learn of the Ctrl-C.

My plan is to remember whether any interrupted call ran on the main thread. In `leave()`, under `gMutex`, I compare the current count with `entered_`. If it differs and `PyThread_get_thread_ident()` equals the main thread's ident, I set a `gMainNotified` flag. When the last call leaves and the abort is actually withdrawn (`now != gCleared`), I call `PyErr_SetInterrupt()` only if that flag is clear. It comes after our handler has been taken down, so Python's own handling turns it into KeyboardInterrupt on the main thread. I reset the flag whenever `gActive` hits 0, so it never leaks into the next round of calls. Because the request for the main thread is made only once, at the last leave, one Ctrl-C produces at most one extra interrupt. The pool concern from the old comment remains a trade-off I need to check with a real executor.

For the main thread's ident I use `threading.main_thread().ident` in `initInterrupts()`, not the calling thread's ident. The module may be imported from a non-main thread, and this form matches `PyThread_get_thread_ident()`'s value on the main thread. After fork, the child's main thread is the one that forked, so `afterForkInChild` must reset `gMainThread` to its ident and clear `gMainNotified` along with `gInstalled`. The header's overview comment and the comment on `initInterrupts()` need to describe the new behaviour.

Tests should check these cases:
- Ctrl-C during a call on a worker thread gives the worker its exception and the main thread a KeyboardInterrupt.
- A call interrupted on the main thread raises exactly one KeyboardInterrupt.
- Interrupted calls on both the main and other threads still produce only one on the main thread.
- With no Ctrl-C, nothing is raised.
- A child forked from a non-main thread treats that thread as its main one.